When the LP wrapper around HiGHS re-solves after a model change, the simplex starts from the previous basis and can wrongly declare the LP unbounded. This happens when a column's row entries are tiny beside others in the same row, for example a big-M row of the form (p − M·x)/√M ≤ 0 with M of 1e9 or more. The bounded optimum is then reported as unbounded, and callers act on a false verdict. A wrong unbounded verdict from a basis should be caught and the LP solved correctly. An unbounded verdict whose ray really holds on the LP as written should stay as it is.

Today `run()` already retries HiGHS from scratch in several ways (Afresh, WithoutPresolve, OtherSimplex), but only while the model status is undecided. An unbounded status ends the loop at once, because `!isUndecided(modelStatus)` breaks it. So when the simplex, warm-started from an old basis, declares unbounded, we believe it. On HiGHS's scaled LP a coefficient like 3e-5 beside 3e4 in one row can fall under its tolerances. The column then looks free to grow, and HiGHS reports a ray that the real row blocks.

I don't want to retry on every unbounded verdict. A solve from scratch can do worse on a numerically hard LP than the warm basis did, so a genuine unbounded result should keep its verdict. The useful signal is the ray itself. HiGHS hands it out via `Highs_getPrimalRay`, and I can check it against the LP as written. The objective must fall along it, and no row with a finite side may be pushed past that side. If the ray breaks a row, the verdict is suspect and I re-solve. The check only fires on the Afresh pass. After a fresh solve, a second unbounded verdict is accepted as it stands.

For the check, a new `rayHolds()` reads the ray and the columns' cost, bounds and CSC matrix via `Highs_getColsByRange`. It is called twice, first to get the nonzero count and then to fill start, index and value. I set `start[cols]` myself so the loop over each column's entries has an end. Before any other test I clear ray entries that move a column toward a finite bound. The simplex may move a bounded column by amounts its tolerances treat as zero, and use them to hold a row. Those entries must not count as part of a real ray. If nothing is left, or the slope cᵀd is not negative, the ray does not hold. Row activities are compared against `tolerance::lpFeasibility` times the largest ray entry, so the ray is measured per unit, as the LP measures a point. A positive activity fails only where the row's upper side is finite, and a negative one only where its lower side is finite. "Finite" means below `tolerance::lpInfinite` in magnitude. I index through `rowLower_`/`rowUpper_`, which I'm assuming mirror the rows HiGHS holds; the loop stops at the shorter of `rowLower_` and the row activities in any case.

Edge cases follow from the header doc. If there are no columns, HiGHS gives no ray, or the call fails, I return true and keep the old behaviour. I can't judge a ray I don't have, and a retry would risk the regressions noted above. The method is const and declared `[[nodiscard]]` in the header.

Separately, the master-row tolerance in the network solver should be tightened to `min(c.tolerance, tolerance::zero)`. A row whose largest terms were reduced away would otherwise be judged more loosely by lazy separation than the LP judges it. This fits the same theme of scaled rows being misjudged.

The test should build min 2x − p with x in [0,1] and p ≥ 2, and assert Unbounded. Then add the row (p − M·x)/√M ≤ 0 for M in {1e8, 1e9, 1e10, 1e12}, and require an optimal solve with objective 2 − M, within 1e-9·M. Each case uses a fresh `LpHighs` solved twice, so the second solve starts from the unbounded basis, which is exactly the path that fails today.